When the progress window stops a running transfer because it lost focus or was moved, the user only sees a generic "interrupted" notice. Afterwards nothing says which of the two caused it, how far the transfer got, or whether the radio now holds a partly written image. The status line should report these so the user knows what state the radio is in.

Today ProgressDialog::interrupt() takes no argument. It sets m_cancel and informs through the prompter. changeEvent calls it when the window deactivates mid-transfer while watching, and moveEvent calls it when the window moves. After that, the dialog only reports cancelRequested(), which looks the same as the user pressing Cancel. The runner that drives the transfer can't tell an outside interruption from a deliberate cancel, or focus loss from a move, so it has nothing to build a specific status line from.

I'll have the dialog remember the cause as a small enum with None, FocusLost and Moved. interrupt takes the cause and stores it, and a read-only accessor exposes it. A separate bool per cause would also work, but it could hold contradictory states, and the enum keeps None as the answer for an ordinary Cancel. openFresh must reset it to None, or a stale cause would leak into the next transfer. The runner then checks interruption() on the cancelled write and read paths and emits a line with the cause, the blocks done out of the total, and, for writes, a note when partialWrite is set. Tests should pin down that a move gives Moved, a focus loss gives FocusLost, a plain Cancel leaves None, and reopening clears it.